The clock at the right of the main window's status bar keeps ticking every second even while the window is hidden, parked in the tray above all. Nobody can see it then, yet the program wakes every second just to redraw it. Its label also changes width as the digits change, so the window is laid out again with each tick. The wanted outcome is a clock that stays quiet while the window is hidden, is right the moment the window shows again, and keeps ticking afterwards. Its space in the status bar should fit any time without ever resizing.

Right now the constructor calls `updateTime()`, which sets `clockLabel` to the current time in `Qt::TextDate` form. It then adds the label to the status bar as a permanent widget with stretch 0. It creates a local `QTimer`, connects `timeout()` to `updateTime()`, and starts it at once with `clockIntervalMs`. Nothing stops that timer after that. Parked in the tray, minimised or not yet shown, the program keeps waking at that interval to set text on a label no one sees. The label has no fixed size, so its size hint follows the text. With a proportional font, some digits are wider than others, so the status bar and window are laid out anew on many ticks.

I want the timer tied to visibility. I could stop and start it inside the park and restore code. But that would miss the start-in-tray path, where `showAtStart()` never shows the window, and any other way of hiding it. Overriding `showEvent` and `hideEvent` covers every path at once. So `clockTimer` becomes a member in the header, starting as `nullptr`, and the two overrides go in as protected. `showEvent` calls `updateTime()` before starting the timer, so the first frame after a restore already has the right time rather than one that is seconds stale. `hideEvent` stops the timer. The constructor no longer starts it at all. I also thought about letting the timer run and having `updateTime()` return early when the window is hidden. But that keeps the wakeups, which is the very thing to remove.

For the width, I keep the `Qt::TextDate` time layout and swap each digit for the widest digit in the label's font metrics. I set that text, fix the label's size to its size hint, then put the real time back. Building the text from `currentTimeText()` keeps the separators and any suffix the format uses. Hard-coding a pattern would not. Whether minimising also sends a hide event is probably platform-dependent, and that needs a look. Either way, the show path brings the clock right again.

The tests go into the tray-window test file. I need a way to find the clock, which has no object name. So the `statusClockLabel()` helper scans the status bar's `QLabel` children for one whose text parses as a `QTime` in `Qt::TextDate`. `statusClock()` returns that label's text, or an empty string if there is none. A free function, `secondsBehind`, reports how far the shown time lags the current time. It returns -1 for text that is not a time. It adds 86400 and takes the remainder, so a lag across midnight still comes out small and positive.

The main test is data-driven, with rows "parked by the button" and "started in the tray". It skips in the test body when no system tray is available, because a skip inside a helper would end only the helper. It parks the window, waits 4500 ms, and triggers `action_RestoreWindow`. It then requires the clock to be 0 or 1 seconds behind, printing the text on failure. After that it must change within 3000 ms and catch up to 0 behind, proving the timer restarted. On the button row, I first wait until the clock is current, so a stale starting value cannot pass by chance.

A second test shows the window and checks that the clock label exists and is visible. For each digit it builds a `%1%1:%1%1:%1%1` string and checks that the label's horizontal advance fits within `contentsRect().width()`. That pins the fixed size against every uniform-digit time, not only the one showing when the window was built. The file also needs `QLabel` and `QStatusBar` includes.